When an output is set on a task that stays closed until its start, the output options are only stored and applied later, when the task starts and reopens its input. A bad setting, or a file name whose format can't be guessed, is then only reported at start time. Such errors should be reported when the output is set, as they already are for open tasks.

Today SetTaskOutput branches on T.ClosedUntilStart(). An open task gets ApplyOutputOptions right away, so a value the engine refuses fails there. A closed task only gets T.SetOutputOptions, which keeps the record for its start. Nothing checks it now, so a bad record goes unnoticed until the task starts. Some checks need the input, so I can't apply the record to the closed task itself. Reopening the input just to validate would undo the point of keeping it closed. Instead I'll build a throwaway TFFmpeg with InitContexts and apply a copy of the record to it. That copy matters because ApplyOutputOptions takes the record by reference and might change it. Any value the engine refuses then fails the same way it does for an open task. On top of that, if the scratch engine has no OutputFormat after the record is applied and av_guess_format finds nothing for the file name, I set LastError_ to "Unable to find a suitable output format for '...'" and return false. This needs the LibPtr include.

On failure SetTaskOutput returns false before the record is stored, so the task keeps its previous options. I'll declare the new method in the class header and note that it returns false with LastError_ set. I still need to check that ApplyOutputOptions on a bare scratch engine has no side effects beyond that engine. Tests should cover a closed task given a name with an unknown extension and no format, which should fail now. A bad option value should also fail. A valid record should still be stored and applied at start. An explicit format with an odd extension should pass.